Every write waits for its WAL record's sync to finish before the change is applied in memory, so insert latency is the sync time plus the apply time. Inserts should be applied while the device is writing the record out, so the apply cost is hidden behind the transfer. If the sync fails, the collection must end up exactly as if the insert never happened.

Right now append_record_bytes writes the record with write_all and then immediately calls fsync or fdatasync. Database::write_locked applies the change only after append returns. Nothing overlaps the sync wait. My plan is to give append_record_bytes an optional callback that runs after the write. Just before the callback, the function calls sync_file_range with SYNC_FILE_RANGE_WRITE over the record's byte range, starting at size_before, so the device begins the transfer and the later sync only waits for what is left. I ignore the result of that call because the sync still reports any write-back error. I use a callback instead of splitting append into separate write and sync calls, because then the cut-back on failure and the refusal once a cut-back fails stay inside the Wal.

The callback has to run whether or not the sync succeeds, and it must not throw. Database therefore catches any exception from the apply and rethrows it only after the record is durable. It also applies early only for inserts that can be undone exactly, and not when the collection is read-only. On failure it calls undo_insert, which relies on DocStore::drop_appended to restore the id chains. A test should check that after an undo the store reads as before: slot count, distinct ids, first and next slot for each id, vector presence, and that later writes build correctly on it.